Several list-form tests repeat the same steps to close a list and reopen it from the parent form's toolbar: close, check it's unloaded, click "Lista", check it's loaded, and compare window title and list title. The repeated sequence makes these tests noisy and likely to drift apart. It should live in one shared test helper that every "reopened list starts from initial values" test uses.

In the VAT-settlement list test that checks a reopened list restarts from its initial values, the test clicks "Chiudi" on l.tolComlin_ and asserts that l.Caricata() is false. It then clicks "Lista" on form->tolComPag_, asserts that Caricata() is true, and expects windowTitle() and TitoloLista() to equal titolo. The invoice-data list test has the identical block. I'm moving it into a support helper, RiapriLista, that takes the list, the parent toolbar and the expected title. A plain function rather than a fixture method lets both test files share it.

The catch is the ASSERTs. Inside a called function, a fatal failure only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return. Otherwise the test would go on to read txtCerca and optDirez on a list that never reloaded. The helper's own checks must stay fatal where they were fatal before (the two Caricata checks). The title comparisons can stay non-fatal. The test's later expectations on cleared fields and the first direction option stay as they are.